Three places compare short command words case-insensitively, each with its own helper: the `/uninstall` command tail, the `source=FC` parameter, and the "true" outcome of a login reply. The login check folds case through the C library's locale, so it may behave differently from the other two. I want one ASCII-only rule that all three follow.

Right now the launcher and the remote-config code each carry an identical `EqualsNoCase` in an anonymous namespace. It checks the lengths first, then folds only A–Z to lowercase before comparing each character. `ParseLoginResult` has its own `EqualsIgnoreCase`, which walks a `const wchar_t*` and calls `std::towlower`. That result depends on the current locale and can fold characters outside ASCII. The keywords themselves are plain ASCII ("/uninstall", "FC", "true"), so a locale-sensitive fold adds nothing useful and can only make the three checks disagree.

I'll put one `EqualsIgnoreCaseAscii` in the os text utilities, next to `ToLogBytes`, and declare it in the header with a comment stating its contract. Then I'll delete the three local helpers and include the header in each caller. Taking `std::wstring` on both sides is fine because the literals convert. A test should check that "/UNINSTALL" matches "/uninstall", that strings of different lengths and empty-versus-nonempty do not match, and that non-ASCII letters differing only in case do not match.